Scripts and plug-ins can reach preference records only through the generic preferences base, and the page format preferences have no object at all. Because of that, nobody can read or change the score's or the parts' page format settings. That covers the system indent and first-system indent, and also the three related values the host keeps outside the record. There should be a page format preferences object that loads either the score variant or the parts variant. It should expose the indents and the extra values, and save changes back for the variant it loaded.

The preferences base today only declares LoadFirst and a pure virtual LoadItem keyed by a preference number stored as the data key's item number. It has no shared way to load or write a preferences record. Some preferences are read through a field map and others as one block. Each subclass would otherwise repeat that decision, so I put it on the base as LoadPrefsRecord and SavePrefsRecord. They load by item number through the field map when one exists, else whole, and write back the same way. They leave the inci alone, because preferences are addressed by item number only.

The page format class holds a 48-byte record. Item 0 is the score's variant and 1 the parts'. I read the indents at fixed byte offsets, 28 and 46, instead of defining a full struct. That keeps the class small, and only those two fields are needed now. The three extra values live elsewhere in the host, so they sit as plain members with defaults of 1536, 100 and 0. Save writes the record first, then writes the extra values of the loaded variant only. It must not touch the other variant's stored values. CopyDataFrom takes the other object's record even when that object never loaded one, so a copy is an exact clone of the buffer.

GetClassName and GetDataTag need definitions in the source file, and the class ID 68 probably needs registering wherever class IDs are mapped. The new cstddef include covers std::size_t. A test should pin down several things: loading items 0 and 1 gives different records, and the indents read the right offsets. Saving after loading the parts variant must leave the score's extra values untouched. Copying from an unloaded object should yield a zeroed record.